On the software renderer every frame is redrawn in full even when nothing on screen has changed, and textures are converted and stretched again on each draw. The renderer needs to tell when a frame is the same as the last one drawn, including when a render target's pixels changed underneath it. It also needs to know which parts of a loaded picture are fully opaque, so those parts can be drawn more cheaply. Idle screens and static pictures should then cost far less CPU on machines without a GPU.

Today Texture2D carries only a content id, and it is 0 for render targets because their pixels change without the class knowing. initWithSurface hands the surface straight to SDL_CreateTextureFromSurface, which lets SDL pick the pixel format, and nothing records whether the pixels have alpha. The renderer is moving to recording a frame and comparing it with the last one drawn, so it needs a number per texture that changes whenever its pixels change, render targets included. A content id cannot serve: it deliberately stays 0 for targets. So I add a revision that is renewed from the same counter on every release or upload, plus markChanged() for code that draws into the SDL texture directly. Callers that write into targets probably need to call it, and that still needs a look across the project.

For opacity I scan the surface once at load. If its format has no alpha, is not indexed and has no colour key, the whole picture is opaque and no scan is needed. Otherwise I convert to RGBA32 and keep one bit per pixel, with rows padded to 64-bit words, and only when some pixels are opaque and some are not. isOpaque(region) returns false for regions that are empty or out of bounds, and it keeps a small cache of recent answers, since the same source rectangles come up every frame. With the opacity known, an opaque picture can be kept in the target's format, while a picture with translucent pixels keeps SDL's choice so that blending rounds the same as before.

Tests should check a revision bump on reload and on markChanged(), bounds rejection, mixed-alpha regions, and a colour-keyed surface being treated as not wholly opaque.